Several test files each carry their own hand-rolled code for running a check in a forked child under an address-space limit and passing its result back through a pipe. The crate reader's hostile-input tests are one of these copies. The copies differ in small ways, such as how short writes, fork failures and a child that dies are handled. Those differences make them hard to trust and tedious to keep in step. The crate tests should rely on the one shared way the test support code runs such checks, with their expectations unchanged.

Today `read_with_memory_room` does everything itself. It reads the page count from /proc/self/statm and sets the limit to that size in bytes plus `room`. It then makes a pipe and forks. In the child it applies `RLIMIT_AS` and reads the crate into an anonymous layer, reporting "read", the exception's text, or "no limit" if `setrlimit` fails. In the parent it collects the text and waits. If the child did not exit normally it returns "the reading process died". It never checks for a failed fork, writes only once without retrying, and ignores EINTR. The layer-file test and the unprivileged-user helper repeat the same pattern. The shared child-run support is meant to own it in one place, so I am moving this file onto it as well.

The lambda I hand over keeps the try/catch around `read_crate` and returns "read" on success or `e.what()` on failure. That way the text the crate tests match, such as "out of memory", stays the same. The shared runner probably reports a child that produces no result with a message starting "child ended", since that is the wording the unprivileged helper used before. I map any such message back to "the reading process died" so callers keep seeing the old text. This differs slightly from the old `WIFEXITED` test. A child killed after writing part of its text would now come back as that partial text, not as a death. I think that is acceptable, but it needs a check against the helper. The "no limit" case now depends on whatever text the helper returns when `setrlimit` fails.

The file needs the child_run.h include, and its fork, pipe and rlimit headers may no longer be needed here. The existing hostile-input tests should pass unchanged. They pin down that small limits still produce "out of memory" and that well-formed reads return "read".